The test helper that keeps rewriting pictures in place, the way an editor saves over its file, does not keep a picture busy enough. The tests that expect an export or package write to fail with "kept changing" for such a picture sometimes pass a steady read instead, mostly on loaded machines, because the writer leaves quiet stretches between saves. The helper should be able to rewrite a picture back to back, from more than one thread at once, with each save being nothing but one whole-file write. Every stored copy must still be one version exactly or a mixture of two.

Today start() launches a single writer thread. On each round it builds a fresh version with version(v): it copies the header and then allocates and fills the whole pixel area with the grey 1 + v % 250. It then pwrites that buffer at offset 0 over one of the first `among` files and sleeps a random time between zero and twice meanGap. The tests ask for a 100 µs mean gap on one file. So between two saves there is the sleep, plus an allocation and a fill as large as the picture. A reader that wants two matching stats around its read only has to land in one of those gaps once. On a busy machine the single writer can also lose the CPU for a while, and then the file simply holds still.

Shrinking the gap alone is not enough, because building the buffer stays in the loop. So I make the versions once, before any thread starts. That is kVersions of them, eight, with grey v for v from 1 to 8. I keep them in m_versions and build them only when the vector is still empty, so a second start() reuses them. Since they exist before the threads are launched and are only read afterwards, the threads can share them without locking. Each rewrite is then just the pwrite and the counter bump. When meanGap is zero I skip the sleep entirely instead of calling sleep_for with zero, so the loop really is back to back.

I also want more than one writer, so that one thread being descheduled does not leave the file quiet. start() gets a `threads` argument, defaulting to 1 so the existing callers behave as before apart from the shorter cycle of versions. Each thread opens its own descriptors for the chosen paths. The paths are captured by value, computed once from m_paths.mid. Each thread seeds its generator with 47 + t and starts its version index at t, so two writers begin on different greys. Within one thread the index steps by one modulo eight, so consecutive saves from that thread always differ. Two threads can still happen to write the same version one after the other, but any stored copy is still either one version byte for byte or a mixture of two, which is what the header comment promises. I update that comment to say eight versions in turn. m_rewrites is already atomic, so the count stays right across threads.

m_writer becomes a vector of threads. stop() sets the flag, joins every thread and clears the vector, so start() can be called again. If start() was never called, the vector is empty and the loop does nothing, which takes the place of the old joinable() check.

The callers change alongside this. The export test and the package test start with a zero gap on the first picture with two writers. Since a writer can still be held up long enough for one read, they try up to three times. They stop at the first failure and must then see "kept changing" together with the picture's path, with the earlier package left untouched. The reading side also changes how it seeks in readSteadily, and that deserves a look against this faster writer.

What the tests should pin down is that a picture rewritten this hard is never taken as steady. The export or package write must fail naming it and must leave the previous output as it was. With the default single thread and a non-zero gap, the earlier "stored whole" checks should keep passing against the eight versions.